The registry helpers that write and delete values, and their error messages, do not match the project's formatting style, and the same kind of drift shows up in other source and test files. Long calls wrap differently from file to file, and the string concatenations are indented by hand in ways the formatter would not produce. Whoever next runs the formatter gets a noisy result, and real changes are harder to review among the layout shifts. I want these files brought to the formatter's layout, with no change to what any message says or when it is shown.

Write_Registry_Value and Delete_Registry_Value each raise two Error_Box messages. One is for when Open_Key gives back an empty handle. The other is for when the check after the operation fails: for a write, Read_String does not match data; for a delete, Value_Exists is still true. Each message is a wide literal split over two adjacent pieces, followed by a chain of + that adds Key_Item_Lines(key, name), sometimes " Error Value = " and data, then line breaks and Contact_Author. Right now the first piece sits on the same line as dialogs, and the continuation lines hang under that opening quote. The formatter lays this out differently, so its output and the checked-in code disagree.

The fix is only a reflow. dialogs stays on the line with Error_Box, the literal starts on the line after at the argument indent, and the + continuations indent one step beyond that. I am not merging the adjacent literals or rewording anything. The user sees the same text, "\r\n" included, and joining pieces would make a careless edit to that text more likely. I am also not restructuring the messages into a shared helper, even though all four error paths look alike, because that would stop being a pure formatting change.

The other files get the same treatment at the same time. In the auto-run code, the Information_Box call in Auto_Run_Off goes onto one line, and the question string in Check_Auto_Run_Location is re-wrapped. In the test fixture, On_Text becomes a block body and a long Raw_Set_String call is wrapped. In the dialog code, the case labels in Title_Of, Icon_Of and Show_Message move their returns onto their own lines. In the benchmark, long printf calls are split. In that last file I need to take care that each format string is split only at a literal boundary, so the text comes out exactly as before.

Because nothing should change in behaviour, the existing tests are the check. The auto-run tests compare On_Text and Off_Text with the message the dialogs record, and they expect no messages for a path that differs only in case. Those tests should pass unchanged. A clean second run of the formatter, producing no further changes, confirms the layout is settled.